The log-likelihood gradient assembles the model's regression, covariance and mean matrices and the total-effect inverse itself. It repeats work the moments code already does to compute implied moments. The two copies can drift apart. They already differ in one respect: the gradient passes the raw implied covariance of the measured variables to the likelihood, which may be asymmetric by rounding, while the full-matrix implied moments are exactly symmetric. I want one shared way to build the implied means and covariances, so the fitting gradient and the reported implied moments always agree.

Today `implied_moments` fills A, S and the mean vector from the structure's paths and inverts I − A to get the total-effect matrix. It then takes the top-left k×k block of B S B' and the first k entries of B m, and returns the means followed by the lower triangle, column by column. `implied_matrices` calls that and unpacks the packed triangle into a full k×k matrix after the means. It writes each lower-triangle value into both mirrored positions, so its output is exactly symmetric. The gradient code elsewhere does the same path walk and inversion again. It then pushes `sigma(i, j)` for every i and j, so its matrix is whatever B S B' produced in floating point, which need not be exactly symmetric.

The root issue is duplication. The gradient needs more than the moments: it also needs B, the full sigma over all variables and mu. So it cannot simply call `implied_moments`, and that is why it rebuilt everything. I'll factor the construction into one function that returns the total-effect matrix, the full covariance and the full mean together. `implied_moments` and the gradient then both start from it. I'll add a second helper that turns those matrices into the means-plus-full-matrix layout for the first `measured` variables. `implied_matrices` and the gradient can then share it, instead of `implied_matrices` round-tripping through the packed triangle. The helper will read `covariance(max(i, j), min(i, j))` so the result is mirrored from the lower triangle. That matches what `implied_matrices` produces now, and the gradient gains exact symmetry. The shared type needs a header both files can include. I'll leave `implied_moments` keeping its packed column-major lower-triangle output, because callers probably depend on that order.

For edge cases, k = 0 should give an empty vector from both paths. `measured` is assumed not to exceed `variables`, as before. Fixed versus free path values are handled exactly as the existing loop does, so I'll keep that logic unchanged when I move it. The gradient's row order stays i outer, j inner. Only the upper-triangle values change, and only by rounding.

Beyond the gradient, I should check for other callers that build these matrices by hand, and make sure `<algorithm>` is included for `std::max` and `std::min`.

Tests should pin down three things. First, `implied_matrices` returns the same values as before for a model with regressions, covariances and means. Second, the measured moments handed to the likelihood are exactly symmetric. Third, the analytic gradient still matches finite differences of the log likelihood computed from `implied_matrices`. A model with latent variables beyond the measured ones would confirm that the k-variable head is taken correctly.